The test for a file that vanishes or shrinks during playback is too weak. It only checks that an end-of-stream arrives. The short MP3 it uses is probably read in full before the file changes, so no read ever meets the missing bytes. I want the test to cover the case where the decoder is still reading when the file is cut. A truncated file should end exactly where it was cut and report a reason in LastError(). A deleted file, which Linux keeps readable through the open handle, should play to its real end with no error. After each case the engine must still work.

Today `vanishing` writes the `tone440_cbr128_id3.mp3` fixture to a temp path and plays it. Once the position passes 0.1 s it either removes the file or resizes it to 20000 bytes, then waits up to 8 s for end-of-stream. That catches a hang or a crash. It does not show that the engine met the cut at all: the fixture is small, and the default ring likely holds most or all of it already. It also does not check where playback stopped, or whether anything was reported.

To make the cut fall on a read, I need a long file and a small ring. I'll generate a 12 s ramp WAV at 48000 Hz with `writeRampWav` and construct the engine with `{.ringBlocks = 8}`. I should confirm that option exists and means what I think. I choose WAV over MP3 because a byte offset maps exactly to a time: a 44-byte header plus 2 bytes per mono sample. Cutting at `44 + 4 * 48000 * 2` bytes therefore puts the end at exactly 4.0 s. Opening such a WAV reads ahead roughly 2.4 s while FFmpeg probes it. The cut must lie beyond that, or it is never met by a real read, and 4 s clears it. I'll raise the start threshold to 0.5 s so the engine is clearly playing before the file is cut, still well short of 4 s.

The two cases now expect different outcomes, so each case carries its expected end time and whether a reason is due. The action callback also takes the cut position. For the truncated file, end-of-stream should come within 6 s. The position should sit within 0.05 s of 4.0, and LastError() should be non-empty. For the deleted file, Linux keeps the data readable, so it should play whole. Rather than wait out twelve seconds in real time on the dummy driver, I'll `setPosition(11.5)` and expect the end within 3 s at 12.0 s with an empty LastError(). A single comparison, `LastError().empty() != reason`, covers both cases, and its message prints the reason text.

One edge case is the deleted case on systems where a removed file is not kept open. This test assumes Linux behaviour, and the comment should say so. Another is position accuracy at end-of-stream. The 0.05 s tolerance assumes Position() reports the last played sample rather than a rounded block boundary. If the engine ends at a ring-block edge instead of the exact cut, this test will expose it.

The test should pin down three things: a cut file stops where its data stops, not where its header claims the data ends, and not as if it were whole; the cause is reported; and `stillUsable` still passes afterwards. No production change should be needed unless these expectations fail.